Our tests read captured stderr in two different ways. Some suites call gtest's internal GetCapturedStderr directly. Others keep their own small file-local helper that flushes stderr first and then reads the capture. The copies drift apart. The tests that skip the flush can miss output the engine wrote through C stdio but had not yet flushed. I want one shared way to read captured stderr, used the same way across the test suites, starting with the data library tests. Then every check on a printed message sees the complete output and no suite has to keep its own copy.

Right now the data library tests start a capture with testing::internal::CaptureStderr and read it back with testing::internal::GetCapturedStderr. That happens in several places: the path resolution test, the wrong-kind test, the active stack test, the script variable test, the image binding test, and the no-library binding test. Some of these compare the whole output exactly, for example "[DataLibrary] GetEntry(N):  Error, Root/Images/All/All/Pic holds a Bitmap, not a ScriptVariable\n". Others only search it with find. Either way, they depend on every byte the engine printed being in the capture when it is read.

The control and Lua manager tests already solved this locally. Each has its own Captured() helper in an anonymous namespace that calls fflush(stderr) before GetCapturedStderr. Those helpers are identical copies. The data library and display tests never flush. So whether they pass may depend on how buffered stderr is under gtest's redirection. That is a quiet difference between files that are meant to check the same kind of thing.

I'll put the flush-then-read helper in a shared test support header, support/TestText.h, and call it CapturedStderr. Every suite includes that header and uses it. I prefer this to copying Captured() into each remaining file, because copying is how the inconsistency started. I also prefer it to adding a flush before each direct GetCapturedStderr call, which would scatter the same two lines everywhere and make them easy to forget.

The data library file will include the header and replace each GetCapturedStderr call with CapturedStderr. The CaptureStderr calls that start a capture stay as they are; only the reading side changes. The control and Lua manager files will drop their local Captured() and call the shared helper. The display tests get the same treatment. Their ReadTextFile test also moves off a hand-made mkstemp file in /tmp onto a ScratchFolder from support/ScratchFolder.h, which writes shader.txt first empty and then with the shader text. That removes the manual close and unlink. Other suites that read captured stderr directly probably want the same pass, and I still need to check them.

One edge case is the ControlBindingTest loop. It captures and reads on every iteration only to throw the output away, so it will still flush each time, as its local Captured() already did. That is harmless and keeps the capture clean between cases. The other is the point where DL_SetActiveObject is called right after a capture starts and the output is compared exactly. That is where unflushed bytes would be most likely to show up as a missing line. In every case the flush has to happen before the capture is read, because the read is what stops the capture.

The existing expectations already pin down the behaviour, so I won't change the message text. Every exact EXPECT_EQ on stderr should still pass with the same strings, and the find-based checks should still find their substrings. If any exact comparison starts showing extra text after the change, that is output that used to go unseen, and I will look at it on its own terms rather than loosening the assertion.